The controller tool has two usability gaps. It has no direct way to say which language (0 to 18) the controller reports to the unit. Today you have to spell it out as a generic condition. A mistyped option also produces only a generic parse error, with no hint of which option was meant. The tool should take the language as its own option, named --lang, with the same range check as the unit. Unknown options should be reported together with the likely intended one. A missing --connect should produce a clear message that includes an example address.

At the moment CTLP_ParseOptions marks --connect as required through CLI11. Any unknown argument makes app.parse throw, and the result is app.exit's generic output and exit code 2. The language the controller reports can only be given through the conditions file or a --set, which is awkward for the most common adjustment.

I want a new --lang option checked with CLI::Range(0, 18), defaulting to -1 so I can tell whether it was given. When it is set, it becomes a "language" condition. I push it onto options->conditions before the file and --set conditions are applied, so an explicit --set language: still wins. I assume later entries override earlier ones; that ordering still needs checking where the conditions are consumed.

To name a mistyped option alongside the one probably meant, I turn on app.allow_extras() so parsing does not throw on leftovers. After a successful parse I hand them to the shared CLI_ReportUnknownArguments helper in cli/unknown_arguments.h, which returns true when something was wrong, and I exit 2 in that case. With extras allowed I also drop ->required() on --connect and check for an empty value myself. That way an unknown option is reported before the missing address, and the missing-address message can show an example, tcp:5555. One catch is that CLI11's --help path still goes through the ParseError branch, which returns 0.

Tests should cover these cases:
- --lang 19 is rejected.
- --lang 3 yields a language condition that a later --set language overrides.
- A misspelled --conect is named and exits 2.
- A missing --connect prints the new message and exits 2.